The fast frame copy chooses, per process, between cache-bypassing (streamed) and ordinary cached stores for outputs of 12 MiB and more, and it keeps a timed choice between them. That adds a second code path, a public overload and benchmark rows, all to be tested and maintained, while the application reads the images right after the copy and so wants them in the cache. Large outputs should be written through the cache like any other size, with one store behaviour to reason about, test and benchmark.

Today TryExecuteFastCopy has an overload taking a StoreKind for large outputs, and the default picks one through ProcessStoreChoice once outputs reach kStreamingBytes. WalkUpwards also takes a stream flag, so that streamed frames are always walked from the first row. The large-frame test in ReconstructFrame runs 300 raw rows cached, then 1600 rows both streamed and cached, and checks each against the general path. The benchmark likewise has forced-store rows and a "streamed" counter. Since the application reads the images right after the copy, cache-bypassing stores gain little, and the choice machinery costs more than it returns.

I am dropping the store kind entirely and keeping no single forced mode. Outputs go through the cache at every size. WalkUpwards then depends only on the first copy's row and column strides, and DeinterleaveRow loses its streaming argument. The header keeps only the three-argument TryExecuteFastCopy and no longer includes StoreChoice.h. In the benchmark the StoresCached and StoresStreamed paths, ForcedStores and the streamed counter all go, along with the largeOnly field. Whether StoreChoice itself, with its clock and timing code, can be deleted, and whether anything else includes it, still needs a look.

The test keeps both frame sizes. 300 rows lands in the prefetched range, between 1 and 12 MiB of outputs. 1600 rows goes beyond it, where the streamed stores used to start. Each size runs over all four mirrors, through bands shared with the helper thread, and must match the general path image for image and overscan for overscan. The trace message drops the ", cached" suffix, since there is only one kind of store now.